Claiming files in the disk tally and deduplicating hard links in the directory sizer each use their own copy of the same identity key and hash, stored in std::unordered_map and unordered_set. On large scans this dedup is hot and heavily contended. The file tables should be shared, faster and less contended. The CLI should also be able to report one deduplicated total across all paths, like du -c.

Right now DiskTally::claim builds a FileKey from device and inode, hashes it with FileKeyHash, picks one of 32 shards from bits above 40 of that hash, and uses unordered_map::operator[] to get the Scopes bitmask it ORs into. InodeSet in the sizer repeats the same struct and hash under different names. The two copies can drift apart, and node-based standard containers cost an allocation and a pointer chase for every file with several links. I plan to move both onto one purpose-built open-addressed FileTable keyed by (device, inode). It exposes a static hash and an insert that takes the precomputed hash and returns a pointer to the value plus an inserted flag. Each caller hashes once, uses the bits from 58 up (shift 58) to pick a shard, and passes the same hash into the table, so nothing is hashed twice. I am also doubling DiskTally's shards to 64 to cut lock contention, and a 6-bit index fits that count exactly.

A new entry must start with its value zeroed, so fresh = scopes & ~counted stays correct. The early return for scopes == 0 stays. FileTable<char> serves the sizer as a plain set. Tests should check that claim returns only the bits not seen before for a repeated (device, inode) pair and that growth keeps existing entries. The new --tally flag in kelvo-size should match du -s -B1 -c on trees that share hard links.